If the update check throws partway through, the caller gets back a record that says nothing about what had already been decided. In particular, "stop scheduled checks" is lost, so a user who asked for checks only at start-up is asked again by the timer. The record should still carry every decision made before the failure. The installer fields should stay cleared in that case. The failure should also leave a trace that a developer can see.

Today `Check` zeroes `installerDownloaded`, `stopScheduledChecks` and `installerPath` before it starts. It then builds a `CheckInput` from the record fields and calls `checkOnDesktop`, which returns a `CheckResult`. Only after that call returns does it copy the result back into the record. So if anything throws, the `catch (...)` sees a record where `stopScheduledChecks` is still 0, even though `runCheck` sets that flag first thing (when the interval code is 1). The catch clears only the installer fields, and it does so silently.

My plan is to let the result be filled as the check goes. `runCheck` and `checkOnDesktop` will take a `CheckResult&` instead of returning one, so anything written before a throw survives. The record-to-input translation and the copy back (path fit, installer flag) will move into a shared `checkRecord` helper that takes a callable. That way the translation lives in one place and can be run without a window. Here I only convert the owner and settings handles up front and pass a lambda that calls `checkOnDesktop`.

The catch keeps clearing `installerDownloaded` and `installerPath`, because a half-finished download must never be offered. It will also log a debug line. One thing I still need to check is that `checkRecord` writes `stopScheduledChecks` into the record even when the callable throws. Otherwise nothing is gained. The `texts.h` include should probably go from this file once its helpers are no longer used here. A test should make the check throw after the interval code 1 decision and expect `stopScheduledChecks` set, `installerDownloaded` 0 and an empty path.